Band numbers for thin layers stacked one under another currently form a long diagonal staircase across the band. Each number is shoved right past any number that merely overlaps its height. Instead, such numbers should settle into two tidy columns, staying readable and compact.

Right now, in band_number_places, the starting x for a wanted number is pushed past every already-placed number for which beside() holds. That test only asks whether the vertical spans overlap or come within `over` of each other. For thin layers, a number sitting half a line below its neighbour still passes. Each one is then shoved right of the previous one, and the result is a staircase running the whole length of the band. The later loop, which pushes past anything in `taken`, already handles collisions, so this first push only needs to keep numbers that are truly on the same line in order.

I'll replace that test with an on_its_line check. It requires the vertical overlap to exceed a fraction, blanks::kDigitsSameLineShare, of the shorter box's height. That constant has to be defined in blanks, probably near one half. A half-offset number then falls through to the collision loop and takes the first free gap, so numbers alternate between two files. beside() is probably still used after this. Tests should cover three cases: same-row numbers keep their wall-outward order; a stack of thin layers produces only two distinct left positions; and nothing overlaps.